The ARM interpreter's memory-access handlers (swap, halfword/signed transfers, word/byte transfers and block transfers) still cost more than they should on the hot dispatch path. The compiler is not guaranteed to flatten them into the per-opcode handler, and each specialization still names both the byte and the wider load, so unused load code and extra calls can remain, especially at lower optimization levels. I want every specialized handler to compile down to one flat body that performs only the memory access its encoding needs. Guest-visible behaviour must not change at all.

Right now `execute<Op, Slot, V>` forwards by `if constexpr` to `data_processing`, `swap`, `extra_transfer`, `transfer`, `block` and the others. They are all ordinary function templates, so whether each one is folded into its caller is left to the compiler. These handlers are instantiated per slot, and the bigger ones, `transfer` and `block` in particular, are the kind the inliner may decline to inline. The result is a call and return on every guest load or store, with the instruction word and both context references passed again. So I will mark `swap`, `extra_transfer`, `transfer`, `block` and `execute` itself `[[gnu::always_inline]] inline`. That way each slot's handler becomes a single body with the constexpr decisions already made.

The second issue is inside the load paths. `extra_transfer` picks between `load8` and `load16` with a runtime ternary on `sh == 2`, and `transfer` picks between `load8` and `load32` on `B`. Both conditions are constexpr, but a ternary still forces both calls to be instantiated and type-checked. Dropping the dead arm is then up to the optimizer. If those load functions are also forced inline, as they probably are or soon will be, the unused arm is pure dead code at low optimization levels. So I will declare `Loaded` first and assign it from an `if constexpr` branch. Only the needed load is ever emitted. Writing it this way requires `Loaded` to be default-constructible and assignable. I need to check its definition; if it is an aggregate with `ok` and `value`, it should be fine. The post-load expressions, such as the `rotr` for unaligned words, the `sign_extend` width and the `sh == 1` choice, are plain arithmetic selected by constant conditions. I can leave those as ternaries.

I am not touching `data_processing`, `multiply_long` or `software_interrupt` here. They are either small enough to inline anyway or sit on paths that matter less. That still deserves a quick look at the generated code.

A few edge cases need attention. Forcing inline across every slot of `block` may grow the handler table noticeably, so I should compare binary size. `execute` is probably taken by address to fill a dispatch table. GCC and Clang still emit an out-of-line body for an always_inline function whose address is taken, but I should confirm that no build configuration turns this into an error. The `gnu::` attribute is ignored elsewhere, and MSVC may warn about an unknown attribute; that is worth checking if that compiler is supported. Fault handling is unchanged: `fault(x, address)` still runs before any writeback, so ordering is preserved.

No other file should need changes, as long as the instantiation sites keep calling `execute` the same way. I should also search for any place that uses these handlers as standalone symbols, for example in tests or debug tooling.

The tests should lock down behaviour, not performance. They need to cover LDRB, LDRH, LDRSB and LDRSH with their sign extension, and LDR on a misaligned address with its rotation. They should check pre- and post-indexed writeback for loads and stores. A faulting load must leave both the base and destination registers untouched. SWP and SWPB and a few LDM/STM variants should also still produce the same register and memory state as before.